When a repository's branch still tracks an upstream that has been deleted on the remote, its status icon and colour show nothing wrong. It looks no different from an up-to-date or untracked branch. A gone upstream needs attention, so it should carry a warning icon and a warning colour.

Right now statusIcon sends GitSyncStatus::Kind::UpstreamGone down the same fall-through as UpToDate, NoUpstream and Unknown, so it gets no sync icon of its own. statusColor only flags Behind and Diverged as Yellow and Ahead as Orange. UpstreamGone therefore drops through to the isClean check and probably comes out Green for a clean tree. That hides a real problem. I'll give UpstreamGone its own case returning "exclamationmark.triangle.fill", the same warning triangle the config-issue state uses, and fold it into the Ahead branch so it comes out Orange. I'm choosing Orange over Yellow because nothing needs pulling here. The branch has lost its remote, which is closer to having unpushed work than to being behind.

Tests should cover a clean "main" branch with GitSyncStatus::upstreamGone(origin). It should yield the triangle icon, Orange, and the "upstream gone" label. The test helper also gains an operations field, and that needs cases for merge and rebase/bisect in progress, which should stay red octagon.